When the probe data contains an object nested inside the probes section that has an absurd number of keys, the parser keeps reading it. Such an object never comes from a real sensor. Reading should stop once an object goes past a sane key count. The problem should be reported against that object's own path, not its last key, so the report points at the real fault.

In Parser::key, after the colon is consumed, the parser records the key on the top Open frame and goes on. Nothing bounds how many keys one object can gather. A malformed or hostile probe dump can therefore grow pending_ without limit inside a single object. I'll check the count just before the key is recorded. It applies only when we are inside probes and at least three levels deep, so the top-level structure is left alone. The key count comes from pending_.size() minus top.pendingFrom, compared with a new kMostProbeObjectKeys limit. Once the count reaches the limit, one more key means the object would exceed it, so the check uses greater-or-equal.

The report goes through problems_.add with probeNumber() and pathOf(stack_.size() - 1). That is the object's own pointer. Using the current key would blame an arbitrary field. Then I return false to stop parsing, not skip ahead, because resyncing inside garbage isn't meaningful. The message gives the limit number. Tests should cover an object with exactly the limit count, which is accepted, and one more, which is rejected with the object's path. They should also check that shallow or non-probe objects are unaffected.